The screen-effects tests refer to a red test colour through a short, generic name. That name probably collides with another red constant now visible in the same test build, so the build breaks or becomes ambiguous. The tests should compile cleanly and keep checking the same behaviour.

OverlayCoversFramesOfEverySize draws a red frame into screen_. It then loops over screen_ and a 320x240 target built with CreateScreen, drawing red into each. After every frame it expects the back buffer pixel at (100, 100) to be the overlay colour 0x00FF00, because overlay is on with overlayColour green. The colour comes from kRed. That name is generic enough that it probably clashes with a red defined in a shared test header or another translation unit. The result is a redefinition, or at least an ambiguity about which red is meant.

Rather than push the other definition into a namespace or pull in a using-declaration, I'll give this fixture's colour a name scoped to this test, kEffectRed. That is the smallest change and cannot shadow anything else. Its value should stay the same, so the assertions still test that the overlay fully replaces the frame content at both target sizes. Every other use of kRed in this file probably needs the same rename, along with its definition. No new test is needed, since the existing expectations already pin the behaviour down.